The `balance` and `receipt` commands each keep their own one-line usage string and pick options out of the argument list by hand. Help can show nothing beyond that line: no description of each option or argument. Their `--json` output is built by hand from quoted pieces, and the "No property has the code …" message is written out separately in more than one command. I want both commands to describe their options and arguments so help can explain them, to write JSON through a real JSON writer, and to share common messages and setup with the other commands. Behaviour, exit statuses and output fields should stay the same.

Today `balance` takes `--json` with `takeFlag` and rejects anything but exactly one remaining argument by calling `c.usage(kBalanceUsage)`. `receipt` pulls ten options with `takeOption`/`takeFlag`, then checks for leftovers, a missing `--property` or `--amount`, and `--pdf` without `--print`. Both write JSON by joining `jsonString` pieces, and `entryJson` builds a long format string with `shortestText` for the money fields. The `receipt` function also builds `Globals` by hand, resolves and creates the PDF folder inline, fills in the screen, drives entry and exit printing, and formats the report. That makes one long function.

The command line is moving to a declared form. A registration carries a name, usage, an about text, options with a value name (or none for a flag) and a description, and positional arguments. Each command then reads `c.line.value(...)`, `c.line.isSet(...)` and `c.line.arguments()`. I'll move both registrations to that form and give every option a description. Leftover and unknown arguments, and the single `CODE` of `balance`, are then the parser's job. I still need to confirm it enforces the count, because `balance` will read `arguments().first()` with no size check of its own. The `receipt` checks the parser can't express stay in the command: property and amount required, and `--pdf` only with `--print`. They now call `c.usage()` with no text.

For JSON I'll build `QJsonObject`s and hand them to `writeJsonLine`. The entry's `Charge`, `Tax` and `Receipt` go through `jsonNumber`, probably so they keep the shortest form `shortestText` gave. `pdf` is JSON null when nothing was written. One real difference: `QJsonObject` orders keys alphabetically. The receipt object will therefore come out as balance, entries, pdf, property, not in the order it is written today. That's harmless to JSON readers, but any test comparing text byte for byte must compare parsed objects instead.

The shared pieces come from the support code: `noPropertyMessage` replaces the local `noProperty` and the copy in `bill`, `globalsFor` replaces the hand-built `Globals`, and `pdfFolder` replaces `printToFolder` plus `mkpath`. I'm passing it "--print" so its message can name the option. I should check that it still exits 2 when no folder is given and reports a folder it can't create as before. I'll split `receipt` into `fillIn` for the screen fields, `enterReceipt` returning an `EnteredReceipt` (outcome, written PDF path, exit status), and `report`. That keeps the main function to argument checks, setup and the final status. The late-fee notice for `--days-late`/`--tax` and the `setPrint` error keep going to stderr from inside `fillIn`.

In `enterReceipt` the page chooser is left empty when there is no folder, instead of a chooser returning null. The "sheets still waiting" test keys on `folder` rather than `print`. Both are equivalent, because a folder exists exactly when `--print` was given, and otherwise the command has already returned. The status rules stay as they are. It exits 1 when nothing posted. Once posted, the status is 1 if entering had an error or a print failure, if closing printing failed, or if sheets remain queued while printing to a folder. The PDF path is reported only if some sheet was actually printed, on entry or on exit.

Tests should cover several things. `balance` with zero or two arguments should give a usage error. It should print the same plain and JSON values for a known code and "No property has the code X" for an unknown one. For `receipt`: a missing `--amount` or `--pdf` without `--print` should be a usage error, and `--print` with no folder and no `QUORVIA_PRINT_TO` should be refused. A posted receipt should show the same entries and balance. `pdf` should be null without printing and the written path with it, and the money fields should be numbers in the JSON.